Two close-ramp tests in the BlockStream suite each carry their own copy of the same checks. One is the test for a block closed mid-play, the other for a close ramp that runs on into the next queued block. Each asserts that from a given frame the output falls without rising, never drops by more than 3 in one step, and keeps sounding for exactly 440 frames after the start. The copies have already drifted: only one explains the 441/442 gains, and only one labels the step check. I want the ramp expectation stated once, with its explanation, so both tests check the same thing.

Today CloseRampsThePlayingBlockDown and TheCloseRampGoesOnIntoTheNextBlock each loop twice from `start` to the end of `out`. The first loop asserts `out[f + 1] - out[f]` is at most 0, and the second asserts it is at least -3. Each then checks that `LastSounding(out) - int(start)` equals 440. The first test also asserts `out[start] < 1000` before these checks, and the second asserts the silence falls past frame 700. Those extra checks are specific to each test and should stay where they are. The issue is duplication. The comment about 441 frames at gains 441/442 down to 1/442 sits on only one copy, so a reader of the second test has to work out where 440 comes from.

I'll pull the shared part into a free helper next to the comment on close ramps, taking the output vector and the start frame. The explanation moves into the helper's comment. A custom matcher or a test-fixture method would also work, but a plain function is the least ceremony and needs no fixture access. ASSERT_* inside a void helper only returns from the helper, not from the test, so a failure there won't stop the caller. In the second test the helper is the last fatal check before the EXPECT_GT, so carrying on after a failure just adds a message. It is not a problem. The `<< f` frame index stays on each loop assertion so failures there still point at a frame.

The second test no longer needs its own `start` variable. It can pass `out.size() - rest.size() - 1` directly. The first test keeps its `start` because its `ASSERT_LT` uses it. There is no behaviour change to test: both tests should pass or fail on exactly the conditions they did before, including the GTEST_SKIP path in the second one.